Today the selection is marked by switching the picked node's own debug bounding-box drawing on. That is scene data: it leaks into the node, needs switching off again on every pick, and fights with boxes the user set. The selection should be highlighted by the editor itself, leaving each node's debug setting alone.

In runFramePass the frame begins the scene, draws the scene manager, flushes the deletion queue, then draws the GUI and moves the gizmo onto the selected node. Today the selection's box shows only through the node's isDebugDataVisible flag. The test that expected EDS_OFF after editing ends shows the cost: an old node's flag has to be reset or it stays drawn. I want the highlight to be an editor overlay, drawn each frame from the current selection, so the node's flag becomes the scene's business and an EDS_BBOX the user set stays as it was.

I'll call drawSelectionHighlight, in a new scene/SelectionHighlight header, after deletionQueueFlushed and before the GUI. That way no deleted node is drawn, and windows stay on top of the boxes. The selection code probably still sets debug flags, and it needs a look so it stops doing that. Tests should check that a node kept in the scene keeps EDS_BBOX after the selection is dropped. They should also cover picks in the view: on the cube, on empty space, on a window, and on a hidden node.